When a scan finds nothing, the tool only prints "No device found." and gives no hint why. The message should also say which port, slave address range, line settings and communication mode were tried, so a wrong setting is obvious at once.

Today runScan draws the progress line and, when found is zero, just tells "No device found." and returns ExitRefused. The identify path already has IdentificationAttempts, which records each attempt as "address N, line settings, mode" and has report() list the port and the tried settings under a failure message. For a scan, though, recording every address through note() would flood the report with one line per address. So I want a scan-level entry that reads "addresses first-last" and otherwise looks the same. I will factor the shared formatting into a private noteAttempt that note() and the new noteScan() both call.

noteScan has an edge case. When first equals last, it falls back to note(), so a single-address scan reads "address N" and not "addresses N-N". In runScan I build IdentificationAttempts from session.link after the scan, so lineText shows the line settings the link holds at that point, and I pass options.firstAddress, options.lastAddress and mode. A test should cover both forms of the report, the range and the single address, and check that ExitRefused stays the return code.